Hanging up the modem while a call is being set up does not work properly. If the user clicks hang up while the modem is still being initialised or while it is dialing, the dial is not cut short. It should be: the dial should return at once, the modem driver should be released, no messages should pop up, and the window should show the hung-up state. Until then the window stays blocked until the remote side answers.

Today the click on cmdMoWaehlen runs the whole dial as one blocking operation, and the event loop keeps turning inside it. A click on cmdMoAuflegen during that time is probably either ignored or only acts once the dial has finished, so the driver (RacServer) stays held until the connect arrives. The abort needs to reach both phases: modem initialisation, where RacServer exists and the connection status is 1, and the dial itself, once the number has gone out. After an abort, RacServer has to be null and the status has to be 3. An abort is the user's own choice, so it should produce no error message. Because the event loop keeps running during a bus operation, other buttons can also start work in the middle of it. The grid double-click in frmMBustest is one such case, so it should do nothing while m_ende.laeuft() is true.

The test should drive a simulated modem that answers CONNECT only after 5000 ms, and schedule the hang-up click with sobald for each of the two phases. For each phase it should check that the dial returns within 4000 ms, that no messages were recorded, that the modem is not connected, that RacServer is null and that the status is 3. Running both phases in the same window also shows that a second dial still works after the first one was aborted. At the end the simulator should hold the number "0303333", which proves the dial really reached the modem before it was aborted.